On pages where a site-wide file supplies a setting's default, the modified mark and "Reset to default" still measure against the program's built-in default. A control showing the site's value counts as changed, and resetting it restores the wrong value. Locked controls should never read as modified and should not be resettable. Both features should follow the same default that Default gives.

Today DiffersFromDefault always parses PageDefaultText and compares the shown value against that, both passed through AsShown and FormatValue. When a site file supplies the value, Default loads the site's value instead (DefaultFromSite), so the two disagree. A tab width of 4 from the site shows as modified, and a user-entered 8 (the program's own default) looks unmodified. I add an optional `instead` value to DiffersFromDefault and default it to nullopt so other callers keep their behaviour. When it is given, it replaces the parsed page default. The comparison still goes through AsShown and FormatValue, so per-cent spins and clamped indexes compare the way the user sees them.

The decoding inside DefaultFromSite has to split out into something that returns the site's value, and IsModified passes that value in. IsModified and ResetControl both return false for locked controls. ResetControl tries the site value first. A test should check that the site value reads as unmodified, that 8 reads as modified and resets to "4", and that a locked checkbox is neither modified nor resettable.